The rule for showing a modal window (an information window or a graph) lives inside ExecModalForm and depends on the real command line and environment. In an unattended batch run it is shown, painted once, closed and counted as Rejected; otherwise it runs its own loop. Because that choice can only be reached through the live process state, nobody can test that a batch run never hangs on a window nor invents an answer. The behaviour should stay the same but become testable on its own.

Today ExecModalForm first defers to a ModalHandler if one is installed. If not, it asks IsUnattendedRun about the process arguments and the UnattendedEnv variable. When that says nobody is there, it shows the form, processes events once, closes it and returns QDialog::Rejected. Otherwise it calls form.exec(). The logic itself is fine. The trouble is that the unattended branch hangs off QCoreApplication::arguments and an environment variable, so a test would have to fake the process state to reach it.

I'll move the show-or-exec decision into RDialogsUi as ExecModalWindow(QDialog&, bool nobodyThere), next to the other Qt box helpers, and document it in the header with a forward-declared QDialog. ExecModalForm keeps its ModalHandler hook and its IsUnattendedRun check and just passes the result in. I am not pushing the environment lookup down into the helper: keeping the flag as a plain parameter is what makes the behaviour testable. The rest of RDialogsUi already uses the platform-free box layer in the same way.

The test should pin three cases. A person accepts inside the loop and the result is Accepted. A person closes it and the result is Rejected. Nobody is there, and the result is Rejected without any loop running, even though the scripted answer would accept. In every case the window must have received exactly one Show event, counted with an event filter, and must not be visible afterwards. A zero-delay timer acts as the "person", but only when the form is the active modal widget. That way a broken unattended path fails instead of hanging, and when the timer fires late after an immediate close it must change nothing. Flushing events after each case and rechecking covers that.